The end-to-end driver starts the program with the developer's or CI machine's own desktop session bus. Desktop notifications the program sends end up on the real desktop, and tests cannot check them. Each started program needs its own session bus, whose notifications a test can record and assert on, such as the batch "Download Complete" notification.

Today AppDriver::start builds the child's environment from the folder variables, KEST_SERVER_BASE and KEST_CA_FILE. It says nothing about DBUS_SESSION_BUS_ADDRESS, so the child probably inherits the caller's desktop bus. I want AppDriver to own a NotificationServer that runs a private bus under root, in a "bus" child folder, and records the notifications it gets. It is built in the constructor initializer so it lives across restarts, and the notifications() accessor can report every start so far. Setting XDG_RUNTIME_DIR to a test folder is not enough, because the inherited bus address would still point at the desktop. The variable has to be set explicitly.

There is an edge case. If the private bus fails to come up, address() is empty. Then I pass the bare name DBUS_SESSION_BUS_ADDRESS, which the comment says removes the variable, rather than let the desktop's bus leak through. The runtime folder holds no bus to fall back on. The journey test should then fail on isServing() and not send silently to the desktop. The test should pin down that exactly one notification arrives, with app name "Kest Zubit", summary "Download Complete", and a body naming two products plus the count of the others.